The "inventory full" message is a literal typed separately in several item actions, so its wording can drift between pickup, coal and wood chopping. Also, the rule for eating, drinking or healing from an inventory slot sits inside the input-handling file rather than with the inventory code. Every "inventory full" case should show one shared text, and using a slot should behave exactly as it does today.

Right now this file keeps its own anonymous-namespace copy of the "Инвентарь полон" text for its pickup code. Other places, such as taking coal and chopping a tree with the axe, pass the same literal directly to SetMessage. I want one shared constant, probably in a header those files already include, and I'll drop the local copy here so the names don't clash. The file also defines UseInventorySlot. It rejects a slot outside 0..Inventory::kSlotCount - 1 or an empty cell, gives a hint message for coal and spare parts, and returns "" for items with no food, water or health value. Otherwise it adds those values to the needs, capped at cfg::kNeedMax, and decrements only the clicked stack. That logic has nothing to do with input, so I'm moving it, unchanged, next to the inventory code. The inventory window click here keeps calling it through its declaration.

Once the function is gone, std::min isn't used here anymore, so <algorithm> can go. The std::string uses still left in this file need an explicit <string>. While I'm at it, I'll rename locals that shadow members, like `target` in the weapon code, which hides Game::target. A test should check that UseInventorySlot still returns "" for out-of-range or empty slots, still caps needs at kNeedMax, and still empties only the clicked cell. It should also check that every full-inventory path shows the same text.